Batch rendering needs four fixes. A file listed twice, under the same or another name, should be rendered only once, with a note saying so. A batch should fail up front when one file's output would overwrite another file in the same batch, not only its own input. Too many parallel jobs must not exhaust the process's open-file limit; when the user asked for more jobs than fit, they should be told. Each finished file's line should report clipping as a single render does, and the float output option should be respected.

Today ToolBatchRender takes the request's inputs as given. It works out every output path up front and catches two kinds of clash. The first is two inputs sharing an output path, found through the claimed map. The second is an output that is the same file as its own input, found by SameFile comparing device and inode of the two paths. That misses two cases. If the same file appears twice, under one name or through a symlink or relative path, it is rendered twice and the second run is flagged as an output clash. And when a file's output lands on a different input in the batch, nothing stops it: that input is replaced before or after it is read.

I want one notion of identity used for both checks. FileIdentity gives device:inode for files that exist. For paths that do not exist it gives a "name " prefix plus the path, so missing files still get distinct keys. A missing file is not deduplicated against another spelling of the same missing path, which is acceptable because it will fail to open anyway. I dedupe the inputs first, keeping the first spelling and printing to stderr that a later one is listed twice, naming the kept spelling when it differs. The inputs map, keyed by identity and holding the index into the deduped list, then serves the output check as well. An output whose identity matches any input is an error that names both files. This replaces SameFile with a strictly stronger test. Since the request is const, I copy it into a local and rename the parameter to given, so the rest of the function keeps reading request unchanged.

Workers are the minimum of jobs (or cores) and count. Each job holds an input and an output open, so a high --jobs value or many cores can run into RLIMIT_NOFILE partway through and produce confusing failures. I compute the room from the current soft limit, counting descriptors already open in /proc/self/fd and keeping 8 spare for libraries, at 2 files per job, with a floor of 1. An unlimited limit or a failing getrlimit means no cap. If /proc cannot be read, the count is 0 and only the spare is reserved, which is the best available. I warn only when the user set jobs explicitly. Quietly capping a core count is not worth a message.

The outcome line should match a single render. RenderOne now opens the output as SF_FORMAT_FLOAT when request.floatSamples is set, and otherwise keeps the input's format. After commit it records ClippingText(out), which the progress line appends after "; " when it is non-empty. I need to check that ClippingText and floatSamples exist with those meanings in the single-render path. The tests around render suggest they do: a clipping count per channel with remedies, and a --float option that keeps overs.

Some edge cases. Deduplication changes count, so the [n/N] numbering reflects the files actually rendered, which is what I want. The mkdir of outDir still follows the clash checks, so clash errors come before anything is written. An output that does not exist yet gets a name-based identity, so it can only match an input that is also missing under exactly that name.

Tests should cover a file listed twice by two spellings being rendered once with the stderr note, and file A's output coinciding with input B failing before anything is written. A low ulimit -n with a large --jobs should print the limit message and still succeed. A batch with gain overs should print clipping on the line, and with float output it should not.